The formatted-output fast path sets the cursor and then reads it back from the shared state to decide whether to flush. This is hot code, so the flush check should use the value just computed. Output and flush behaviour must stay exactly the same.

Today the fixed-size branch stores the pointer returned by `detail::render` into `state.cursor`. The flush test then reads `state.cursor` again and compares it with `state.limit`. The string branch runs `render_slow`, which advances `state.cursor` itself, and reads it back the same way. The value is already in hand after `render` returns, so the re-read is redundant. The compiler probably cannot always forward it, since the shared state is reached through memory that the char writes could alias. I'll keep a local end pointer, set from `render`'s result in the fast path and from `state.cursor` after `render_slow` in the slow path. The flush test then compares that local with `state.limit`.

I still write `state.cursor = end` in the fast path, so later writes start at the same place. The `ends_line && state.line_at_once` condition is unchanged, and so are the static_asserts. A test should check that output bytes are identical for plain, string-bearing and newline-terminated formats. It should also check that a flush happens exactly when the cursor passes the limit, and on a newline when `line_at_once` is set.